Remote control is set up with folders for its feedback sounds, but nothing plays them today, so the user gets no audible confirmation of remote actions. Those sounds should play on the program's wave output device, and should play on whichever device is current.

In AttachTransport the remote's assignments are read from the store and its sound folders are set: the user's program folder first, then the shipped sounds folder and the share folder. Nothing plays those files, though, so the folders have no effect. I need an object that plays sounds through the wave output and is handed to the remote as its player. The remote's sound player interface and the new FeedbackSounds class are probably in other files. The main frame owns the player as a unique_ptr member, m_feedback, and passes the remote only a raw pointer.

The player does not hold the wave device itself. Instead it gets a lambda that reads m_transport->Waves().Device() each time it is called, and returns nullptr when there is no transport. I do it this way because the device can change or be absent, and a device captured once would go stale. m_feedback is declared before m_remote, so members are destroyed in reverse order and the remote goes before the player it points to. I still need to check that the player copes with a null device by staying silent. A test should pin that down: with no transport or no device, a feedback sound plays nothing and does not crash, and with a device set, the sound is found in the folder order given.